When a database lookup fails, event processing for the current frame should still stop. Today this only happens because the interpreter registers a callback for it. Frame-level state such as the frame unit and the per-frame command count belongs with the game data, so the data layer should not need to call back into the interpreter.

Right now the interpreter registers StopEvents as the second database-failure hook. StopEvents sets CommandsThisFrame to kFrameCommandLimit, and the display registers EndScene with a nullptr in that slot. FrameUnit is also declared as living with the interpreter. So the data layer can only halt events through a callback. I want the frame state to live in a shared gamedata header that the interpreter, display and map-unit code all include. Then the failure path can probably set the command counter itself, the failure hooks shrink to just EndScene, and the display registration changes to match. I'm not adding a second hook style, because the callback only existed to reach state the data layer should own.

While I'm in this code, RunningEventLocation rebuilds the location by hand from ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine whenever there is no running interpreter. That happens either because `published` is true or because CurrentInterpreter is null. I'll have it return PublishedEventLocation() instead. I still need to check that it reads those same three values, so that the location stays the same. A test should pin down two things. First, a database failure mid-event stops further commands for the rest of that frame, and EndScene still fires. Second, with no running interpreter, the reported location matches the published one.